The documented exit codes are out of step with what veltra does. Code 3 also covers a selector that matches nothing and a UID prefix that matches several instruments. An image file that `package build` cannot read should give 8, not 2. The header, README and --help should all list the same meanings.

The ExitCode enum in the cli header documents EXIT_NO_INSTRUMENT as plain "no instrument". It documents EXIT_FILE_ERROR only as a file to write that could not be written. In the package tool, ReadImage returns a bool, and BuildPackage turns every false into EXIT_USAGE. So an image file that cannot be opened reports as a usage error, the same as an empty or oversized image. The fix is to have ReadImage return an exit code: EXIT_FILE_ERROR when ReadWholeFile fails, and EXIT_USAGE for an empty image or one at or over the limit. BuildPackage then passes that code on. Remapping the code at the call site would not work, because by then the cause of the failure is lost.

With that change, code 8 covers reading as well as writing: image files for a build, the package being written, and a trace to show. The enum comments should say so and point to README and --help. The footer in Run should carry the same wording. README probably needs the same edit. Tests should check three cases: a missing image file gives 8, an empty image still gives 2, and a UID prefix matching several instruments gives 3.